On Windows the program does not remember which folder the user last picked an XML file from. It looks for XDG_CONFIG_HOME or HOME, which Windows usually lacks, so it keeps nothing. It should store this in the normal per-user settings folder on each platform, %APPDATA% on Windows.

Today UsualFolderStore builds its path from getenv("XDG_CONFIG_HOME") or from HOME plus ".config", and gives up when neither is set. That is a Unix habit. On Windows neither variable is normally present, so the remembered folder is never written. The platform layer already answers "where is this kind of folder" for each system, ProgramDirectory for example, so a per-platform UserConfigurationDirectory belongs there. The Unix version keeps the XDG rule, and remembered_folder.cpp just asks for it.

On Windows I ask the shell for FOLDERID_RoamingAppData through SHGetKnownFolderPath, which means including knownfolders.h and shlobj.h after windows.h. The returned buffer must be released with CoTaskMemFree even when the call fails. Passing nullptr there is harmless. On failure the function returns an empty path, and callers already treat that as "nowhere to keep it". The store itself also has to change so non-ASCII folder names survive. It should write UTF-8 in binary mode and read it back through PathFromUtf8. A test should round-trip a folder with accented characters, and check that XDG_CONFIG_HOME wins over HOME when it is set.